The value-level redistribution entry is not something every front end can share. It takes bare x/y arrays and re-stores them as a new contour. It gives no title for the written files. The hint toward conformal mapping is pasted into the message text in the window's wording, and only for an open trailing edge. The window and the Python module therefore keep their own run paths. I want one entry that takes a loaded section, parses typed settings, and returns a titled result or a refusal whose way out each front end can phrase in its own terms, such as `mapping=True` in Python.

Today `Redistribute` takes a `Contour` of plain vectors. It sets `ws.Pi`, builds a `ContourOrigin`, and pushes the points through `StoreContour` and `MakeStoredContourCurrent`, so every call repeats the load the caller has already done. It returns a `RedistributeOutcome` holding either a result or a `Refusal`. Text parsing sits in `ReadPointCount` and `ReadDegree`, which write into out-parameters. The degree is checked against `ws.N`, which only exists after the store. `AddWayOut` appends a sentence to `refusal.message` ending "use conformal mapping for this section", but only for `kStationOutOfRange` with an open trailing edge. A refusal from `CheckContourForRoute` returns early and never reaches `AddWayOut` at all.

The root problem is that the hint is prose in one front end's vocabulary, and the entry works on raw arrays rather than on what the loader produces. A Python caller can't act on "use conformal mapping"; it needs "use mapping=True". The window needs its own wording too. So I'll make the way out structured. I'll set `refusal.way_out = WayOut::kConformalMapping` when the route is along the chord and the code is `kStationOutOfRange`, `kOutsideChord` or `kOutOfOrder`. All three are failures the mapping can take. Only for the open trailing edge do I add a `way_out_reason` with the two x values. The Python side then composes the message through `MessageWithWayOut` with its own action string. Appending more text to the message instead would keep the wording locked to one front end, so I'm rejecting that.

The entry will take a `Section` and return `Expected<RedistributeResult>`. The result carries `title` as the section title plus " - redistributed", because the written files and the plot need it. I'll fold the settings parsing into one `ReadSettings` over the typed text. It reads the degree only when the method is Lagrange, so a stale degree field can't refuse a spline run. It keeps the cap at `kPointCapacity` so an oversized degree still reaches `Redistribute` and is refused there. `CheckPointCount` and `CheckDegree` move here on a shared whole-number test. `CheckPointCount` enforces `kMinNewPoints` up to `kPointCapacity`, and the message still says 2 to 1000, so those constants need to match it. `ResultFilesOf` gathers the points, camber line, format and camber file name for the writers, so no front end rebuilds that bundle.

I'll move the order of work around. The point count and degree checks run before the thread workspace is touched, and `CheckDegreeBelowN` uses the section's own point count. Only then does `StoreSection` fill the workspace. `CheckContourForRoute` now joins the same refusal chain, so its refusals also get a way out. `ws.NI` is set only when that check passes. The quality report is measured against `section.contour` and the result vectors instead of the workspace arrays. That is probably the same data, provided the section holds the contour as the reader normalised it. I still need to check that `StoreSection` leaves `ws.X`/`ws.Y` equal to it.

Elsewhere, the header comment changes to say every front end calls this. `Contour` leaves the header in favour of `Section`. The Python module drops its workspace-based batch run and takes `Expected` values through a small helper. The window's run needs a look so it calls this entry rather than `RunCalculation`'s own steps. Any other callers of `RedistributeOutcome`, `ReadPointCount` or `ReadDegree` have to move to the new signatures.

Tests should cover these points:
- Each of the three codes along the chord carries the mapping way out, and none does on the mapping route.
- The open-trailing-edge reason names both end x values, and a closed trailing edge gets the way out with no reason.
- The degree text is ignored for the spline.
- A huge degree is refused against N.
- The title suffix is present.
- Results are bit-identical when the same thread runs repeatedly or other threads run at once, since the workspace is reused per thread.